The preference pages give their controls bare numeric IDs such as 1010, 1002, 1035 and 1064, and they build their labels with raw QString::fromUtf8 calls. Tests then repeat those same magic numbers, so the two copies can drift apart without anyone noticing. I want each page to expose named control IDs that tests can reference, and I want labels to go through the shell's shared text helper.

Today the General page constructor wraps each checkbox and the wizard button in WithId using literal integers: 1010 for the version check, 1002 for boot-on-tray, 1035 for autostart and 1064 for the wizard. Its labels come from QString::fromUtf8. The prefs tests look controls up with FindControl using the same literals. The Server page already mixes styles: the port edit uses kPortEditId and its tooltip uses ShellText, its radios use file-local constants, but its other controls and labels still use literals and QString::fromUtf8. I follow the style that already exists. I give the General class public constants kVersionCheckId, kBootOnTrayId, kAutostartId and kWizardButtonId, declared in its header so tests can see them, and I route the labels through ShellText. The Server and Account pages get the same treatment, and so does the COptionDlg page list and frame.

The numeric values must stay exactly the same, because anything else that looks controls up by ID expects those numbers. IDs only need to be unique within a page. The Server page's current-port edit also uses 1002, so I keep every constant scoped to its own class rather than putting them in one shared enum. Label text must not change either. That depends on ShellText producing the same QString that fromUtf8 does, which is probably true, but I still need to check it. In the tests, I switch to the new constants, for example kBootOnTrayId and kAutostartId on the General page, and build the expected port-refused message from kPortEditId. That way the tests assert against the same source the widgets use.